When all parameters are recovered from the stored OID data, a saved output stream can name an output channel the card does not have. That stream is kept and could go on the air, or into the routing of another channel. Such streams should be dropped on recovery.

OID_RecoveryAllParam copies every stored element back into the database by kind and then logs that recovery has ended. Nothing checks the u16ChannelID of the restored output streams. A stream whose channel is above TSP_MAX_CHANNEL_ID stays valid. Elsewhere, tables and routes keep only the channel's low bits, so such a stream would probably end up on a channel the card does have. The output-stream file load now clears these streams through the shared helper in the delete code. That helper zero-fills each offending stream together with every record that names it as owner. I want recovery to call the same helper once all copying is done, rather than filter element by element during the copy. Filtering during the copy would miss the owner records that belong to the stream.

The header for the delete code needs to be included here. The routing and bypass guards elsewhere still catch anything that slips through. The test should mark stream 0 valid with channel 1024, save, recover, check that recovery returns 0, and check that stream 0 is no longer valid.